The file view has a file list that is too wide and leaves too little room for the record preview. The preview also shows long records on a single unbroken line, so the reader has to scroll sideways. The list should be narrower, and long records should wrap inside the preview so the panel can be read at a glance.

In FileView the file list has a fixed width of FileListWidthTwips, currently 2700 twips, out of a panel WidthTwips of 8175. The preview (a QPlainTextEdit with the object name "Text2") takes the rest. It is set to NoWrap, so any record longer than the visible width runs off to the right. I narrow the list to 2250 twips so the preview gets the extra space, since the preview is where the records are read. I also stop forcing NoWrap. A QPlainTextEdit wraps at the widget width by default, so I don't need to set a wrap mode explicitly. I prefer wrapping to a wider preview alone, because some records will always be longer than any fixed width.

Other panels are being re-tuned in the same pass, with smaller option fonts and centred labels in the main window, so this is a layout adjustment, not a behaviour change. I should check that the longest file names still fit in 2250 twips, or at least elide sensibly. A test should confirm that the preview's lineWrapMode is WidgetWidth and that the list's width follows the new twips value.